The orientation-form tests build their TIFF directories with only a maker entry plus each row's own entries, so no resolution tags are present. The suite writes each form back upright over the same bytes and expects the output to keep the original size and the DPI of 150 to survive. Without resolution entries in the source there is nowhere in place for that DPI to go, so the check does not test what it claims. I want the forms to carry a realistic 72 dpi resolution, with the DPI check skipped for forms that cannot hold one. A const-correctness mismatch in a thumbnail helper also needs fixing.

The `with` helper in `Forms()` creates a `TTiffBuilder`, adds the first directory, writes an ASCII maker under 0x010F and then runs the row's callback. Nothing adds XResolution or YResolution. The orientation test then requires `out.size()` to equal `tiff.size()` and, when `form.Removed == 0`, expects `DpiX` of 150 after reading back. A writer that rewrites metadata in place can only set a resolution the source already has. Without those entries, the DPI assertion checks something the file structure cannot carry.

My plan is to have `with` append rationals 72/1 under tags 282 and 283 after the row's entries. Seeding the resolution in the shared helper covers every row at once, so I don't have to edit each form. A defaulted `Resolution` parameter, true by default, lets a row that places its own resolution, or cannot take two more entries, opt out without touching the callers that don't care. That keeps the existing call sites unchanged.

The awkward row is the one named "65,535 entries". A directory with a 16-bit entry count at its limit probably has no room for the extra resolution pair. That row most likely ends up without a writable resolution, so the 150 dpi check has to exclude it by name. I'll check how that row is defined and whether it needs `Resolution` set to false. Matching on the name is brittle, but it stays next to the other per-form condition and I don't need to add a field to `TForm` for one case.

Also, `NoThumbnail` takes a `const TImgIO&` but calls `Params()`, which probably has no const overload. I'll drop the const so it compiles. I'll also brace the single-statement `if` bodies around the EXPECTs, both for the new multi-line condition and for the exiftool check, so they read consistently. The tests should pin down three things: every form is still rewritten at the same size, orientation ends at 1 or less with the dimensions turned, and DPI reads back as 150 wherever the source had a resolution entry to overwrite.